The ZK family form keeps its own private helpers for reading the chosen entry of a combo box or radio group as text for the configuration report. Other temperature editors are getting the same report settings table and will need exactly this. I want one shared way to read a selection's text, used by every form, so each model's report shows selections the same way, including an empty value when nothing is chosen.

Today TZkFamilyForm::ReportContent fills TZkReportSettings through two selectedText overloads in an anonymous namespace. For a QComboBox it returns currentText() only when currentIndex() is at least 0. For a RadioGroup it takes itemIndex() and looks it up in a copy of items(), returning an empty string when the index is negative or past the end. The report settings are now moving into shared code (TSettingsRows, settingsReportRows, reportRangeValue) so other models can build the same table. Their forms will need the same selection reading, and copying these file-local helpers into each form would let them drift apart. I'm placing selectedItemText overloads beside setComboIndex in the common widget helpers and deleting the local ones, so this form calls the shared version for SensorCombo, KompensationComboBox, AusgangRadioGroup, KennlinieRadioGroup and FehlerRadioGroup.

The shared RadioGroup overload checks the index against count() and reads button(index)->text() instead of copying items(). I still need to confirm that the button texts always match the item strings, so the report text doesn't change. Edge cases to keep: no selection (index -1) and an index at or past count() must both give an empty string, and a combo with currentIndex -1 must give an empty string too. A test should cover those three cases plus a valid selection. It should also check that the ZK report rows come out unchanged.